Formatting numbers into hand events is quick only for values below 10000. Larger values, such as hand values and bigger chip counts, fall back to a slower out-of-line general routine, and these values are common. I want integers below 10^8 to take the quick path too, with output unchanged: plain decimal, no leading zeros, the same text as before for negative numbers and anything larger. The engine's cached amount texts, both plain and with a sign, should also use the same amount formatting as event fields, so an amount reads identically wherever it appears.

Right now `WriteInt` writes values from 0 to 9999 inline using the `kTwoDigits` pair table. Anything negative or at least 10000 goes to `WriteLongInt`, which is marked noinline and wraps `std::to_chars`. The comment says seats, cards, counts and chips are mostly below 10000, but hand values run up to about 10^8, so they always pay for the call. I will raise the fallback threshold to 100'000'000 and handle five to eight digits by splitting the value into a high part, `v / 10000`, and a low part, `v % 10000`. The high part has one to four digits and is written without leading zeros: one digit, a pair from the table, a digit plus a pair, or two pairs. The low part is always written as exactly four digits from two table pairs, so it keeps its zeros. A small always-inline helper for the four-digit case keeps this readable. I prefer this to a general digit-counting loop or a wider lookup table because it reuses the existing table and stays branch-light.

Edge cases need care. 10000 and 10001 need "0000" and "0001" after a leading "1". 99999999 is the largest value on the new path, and 100000000 must still go to `WriteLongInt`, as must negatives and the int64 maximum.

In `TState`, `Amt` and `Signed` currently call `WriteAmount`. I will route them through `WriteNumber` with `TFieldKind::fkAmount`, probably the same entry point the field writer uses. `Signed` still adds '+' for non-negative amounts. A test should frame numbers at every length boundary, plus negatives and the int64 maximum, and check that each equals `std::to_string`. It should do the same for amounts, including half-chip, sub-chip and negative ones, checked against `FormatAmount`.